After a kill -9, the next start brings back the set-up the autosave held, but the window treats it as if nothing had changed. The exit then only asks whether to really quit, and the project file the user opened still holds the old set-up, so the recovered work can be lost without warning. A recovered set-up should count as unsaved work: the start should log that it was recovered and from which file. The exit should ask to save. The opened project file must stay untouched until the user chooses to save. The black-box test should pin this behaviour down.

Today setupSurvivesKill builds a project autosave and a sequence autosave by hand and starts the program with no project named. It types a commanded Tx, waits until Control/Manual_Command_uTo in the autosave reads 12.5, and kills the process. It then expects the next start to show the value and the exit to ask kReallyExit. That last check accepts exactly the behaviour I want gone: once a set-up has been recovered, a plain "really exit?" lets the user walk away from it.

The case has to be the one a user meets. They open a job from the command line, change the set-up, and the program dies. So I save a job.taloryn with Payload_Mass 1 and the two sequence rows, and start with it as argument. I record its bytes and require them unchanged after the kill and again after the final exit. I switch the edit from the commanded Tx to the payload mass. The mass sits under Configuration in the project file, so it is clearly part of the set-up the user saves. The commanded Tx is probably closer to a control value than to saved work. The kill waits until Configuration/Payload_Mass in the project autosave reads 2.5.

Reaching the mass by keyboard needs more than one Tab count. The path goes to the commanded Tx, then to toolButton_load, then a Space press to open the payload page, then to lineEdit_mass. The existing measurement of tabsToCommand and commandBackwards already handles "forwards unless that crosses the 3D view, else Shift+Tab from the same start". I fold that into one pathTo helper returning tab count and direction, and keep three such paths. The first test measures them on the window built in this process, pressing the load button there with QTest so the mass field is visible before the last measurement. typeCommandTx and typeMass then just follow the paths and share the select-all, type, Return step. Each path gets its own QVERIFY2 so a broken focus chain names which leg failed.

On the second start I can no longer use startAndWait. It waits until a save happens, which may not fit a start whose project now counts as modified. I start the run myself, wait for the main window, and wait for "Unsaved project set-up was recovered from '<project autosave>'." That line should only appear once the model is in and the project is marked modified. The rows come from the opened job and match the autosave, so "Unsaved sequence rows were recovered" must still be absent. After removing the project autosave, the exit output must contain the kSaveBeforeExit popup and not kReallyExit.

Afterwards the rewritten project autosave must hold mass 2.5 and the original Sequence_Data. The job file must still match its recorded bytes. The rows test also reads Control/Sequence_Data, and autosavedCommand reads the commanded values. I route all these reads through one storedIniValue helper in a shared header instead of building QSettings objects in place, so the tests read stored values one way. What its false argument selects is something I still want to confirm. The QSettings include then goes.

The production side still needs a look. Probably the start sequence has to mark the project modified after restoring the set-up and log the new line. The exit must choose the save question when modified, and nothing may write back to the opened job on its own. The comment at the top of the file should mention that the set-up comes back as unsaved work.